Tests across the error, job and aggregator packages check success with EXPECT_FALSE on a core::Error or ASSERT_TRUE on .ok(). When one of these fails, the output says nothing about which error came back. A success check should read plainly and should print the unexpected error's text when it fails.

Right now a call such as RecoveryMiddleware wrapping a job that returns an empty core::Error() is checked with EXPECT_FALSE. That leans on the error's conversion to bool. If the middleware ever returned a real error, gtest would only report that the value was true, with no message. The Result checks written as ASSERT_TRUE(v.ok()) have the same gap. I want EXPECT_OK and ASSERT_OK, kept in a shared testing header. They should accept both core::Error and Result values and print the error text when they fail. I'm not changing any production behaviour, only how the tests state their intent.

In this test I include the header and switch only the success assertion. The EXPECT_EQ that checks the plain error is passed through stays as it is. The other test files get the same include and the same rewrite. Some spots still use EXPECT_FALSE on purpose, such as the Parallel check with CancellationOnAnyExit and the no_cause.Unwrap() check. Those probably need a second look rather than a blanket replace. The macro needs to work with streamed messages like << c.body.